The presence tests, and the online tests next to them, are not laid out the way the formatter would lay them out. A trailing comment sits out of line with its neighbours, and vector literals wrap at points the formatter would not pick. Running the formatter over the tree produces noise in these files. The source should be left exactly as the formatter emits it, with no change in behaviour.

In the presence test file, two spots differ from the formatter's output. In RestsWhileTheEventsPollChecksIn, the comment after EXPECT_LE(client.count(), resting + 1) is two spaces from the code, while the sleep_for comment just above it is aligned further right. In SignOutDeletesAtTheNextPassAndStopDeletesTheRest, the expected vector of request lines breaks after the third string, but a fourth string still fits on the first line before the column limit. The online tests have the same kind of drift: kYourGames, the decline case with a block body, the ID-encoding table, the players-page expectation, and a long one-line if that returns a 409 response.

I will apply the formatter's layout and nothing else. I won't hand-tune the wrapping and I won't change the config, because the aim is for the files to match what the tool emits. That way later format runs leave them untouched. The strings, their order, the tokens and the 5000 ms timeout expectation all stay the same. No new test is needed. The existing ones should behave exactly as before, and a format check run afterwards should report no changes.